The line-editing helpers still carry routines that nothing in the program calls any more: one cuts a fixed-shape record out of a file, one cuts an arbitrary byte range, and nearby code has similar leftovers (a truncate helper and a few backup-history readers). Some are kept alive only by their own tests, which have to be maintained as if they were real behaviour. I want the unused ones gone, helpers only tests need kept with those tests, and the program's behaviour left unchanged.

In this file, `remove_record` opens the file for a line edit and walks it record by record. Each record is `n` lines followed by `m` raw bytes, and `skip_bytes` consumes the bytes. When the first line equals the key, it calls `replace_without_range` on that record. A torn last record counts as running to the end of the file. `cut_file_range` checks that `from` and `to` lie within the file, logs a red "Rango incorrecto" line if they do not, and otherwise cuts the span. As far as I can trace, no production caller uses either of them. `skip_bytes` exists only for `remove_record`, so it can go with it. `replace_without_range` and the open helpers stay, because `remove_line` and the other line editors probably still depend on them. I need to confirm that before deleting anything else in the anonymous namespace.

I could keep these routines "just in case" and leave their tests alone. But then the tests are the only thing holding them up, and every future change to the edit helpers has to keep that dead behaviour working. Deleting them is cleaner. The declarations in the matching header have to go too, and any include that existed only for them, such as the record-edit header in the folder tests.

On the test side, `cut_file_range` is one case in the red-line test about paths containing '%'. I drop that case and the "50%" file written for it. The remaining cases still cover the point that a '%' is shown as-is rather than doubled. The truncate test goes along with `truncate_file`. `stop_resident_update_thread` is needed only by tests that start the resident thread, so it moves into that test file unchanged. The check afterwards is that everything builds with no dangling references and the remaining tests pass as before.